Recovery at start-up looks through the temp folders of all the application's versions in three places: for backup journals, for copy journals, and for restore journals. Each place finds that set of folders its own way. Two of them climb up from the current temp folder, while the restore side builds the path from the startup folder and the application name. Copy journals also come back in no fixed order. The three scans should agree on which folders they search and return what they find in a stable, sorted order, so recovery behaves the same everywhere.

Today `FindJournals` and `RemoveCopyTemporaries` each walk the parent of `GetUpdaterTempFolder()`, reached by two `parent_path()` calls. Whether that lands on the folder that holds every version's temp folder depends on the exact form of the temp path, trailing separator included. The restore code instead names that folder directly from `GetStartupFolder()`, "updater_temp_" and the safe application name, and sorts its results. `FindJournals` sorts only the other journals. `RemoveCopyTemporaries` does not sort at all, so the order in which it replays copy journals depends on the directory listing.

I want one lookup on `CPaths`. It takes a path relative to a version folder, such as "rollback/" plus a journal name, and returns the regular files that exist there in every version folder, sorted. I base it on the startup-folder form that the restore code already uses, because it does not depend on how the current temp path is written. Then all three callers use it, and the restore file's own scanner and its `<algorithm>` include can go. The restore scan also checked that each entry is a directory. `is_regular_file` on a path below a plain file already fails, so I can probably drop that check.

`FindJournals` still puts the current journal first and skips it among the others. That skip is a plain string comparison between `GetRollbackFolder()` plus the name and the path the lookup builds, so I need to check both come out in the same form. Otherwise the current journal could appear twice. A test should set up several version folders and check that the results come back sorted, that the current journal comes first and only once, and that stray files in the parent folder are ignored.